A batch dies outright when its terminal or ssh session closes, or when it writes to a reader that is gone. A batch running many ports can also run out of file descriptors. A hang-up should stop the batch cleanly, like Ctrl+C. A broken pipe should only fail the write. The batch should have enough descriptors for all its stations.

Today the stop-signal class catches only SIGINT and SIGTERM on Unix. SIGHUP from a closed terminal or ssh session ends the parent at once, so devices in hand never finish. SIGPIPE keeps its default action, which kills the process. That hurts most in a worker: if its parent is killed, the worker's stdout pipe closes, and the worker dies during a unit's write. I route SIGHUP through the same handler, so it sets the same flag and stops the batch gracefully. For broken pipes I ignore SIGPIPE instead of handling it, so the write just returns an error.

The worker does not call Install, and I keep it that way because Ctrl+C must stay with the parent. So ignoring broken pipes needs its own entry point, which the worker's main calls. Each station opens several descriptors, so I also raise the soft RLIMIT_NOFILE to the hard limit when the soft limit is lower. Both new functions do nothing on Windows, which has no SIGPIPE and no per-process handle limit.

A worker can still fail to start when descriptors run out. QProcess then reports FailedToStart and, probably, no finished signal, so the run loop would wait forever. That failure has to count as the line's end, exactly once. The finished handling also moves out of Run into member state.

Tests should pin down four things: SIGHUP raises the stop flag, a write to a closed pipe returns an error, a worker that fails to start ends that port's line as a failure, and the run loop still quits.